The whole-OOB dialog's C++ class is called TotalOobWindow, but its object name, and the key the tests look dialogs up by, is "frmTotalOOB". The unit colour list and the label dialog have the same mismatch. Give each class its form's name, so code, tests and benchmarks all use one name.

Today the total-OOB dialog class is TotalOobWindow. Its constructor calls setObjectName("frmTotalOOB"), and the dialog tables in the tests key it under "frmTotalOOB". Most other dialogs, like frmEditFE, frmDisplay and frmSaveSelect, already share their class name with their form name. This one, UnitColorList ("frmListAllUnits") and LabelDialog ("frmLabel") do not. I rename the class to frmTotalOOB rather than renaming the object name, because the object name is what the other dialogs follow and what the tests check.

This is a rename only. The constructor, Form_Load, chkSide_Click, draw_oob and the other handlers keep their bodies, and the object name stays "frmTotalOOB". Every use has to move with it: the header, the definitions, the dialog tables in the key and window-manager tests, the OOB fixture and long-list tests, and the benchmark here. Here that means open_both_sides' parameter and the windows made in BM_OpenWindow5000 and BM_ScrollStep5000. Anything else that names the old class, probably wherever the menu opens the window, still needs a search. The existing tests already pin the behaviour; it is enough that they build and pass unchanged.